The map comparison command keeps its own private helpers for measuring how many terminal columns a piece of text takes and for cleaning a value before it goes into a tab-separated line. Other CLI commands need the same behaviour and should not grow their own copies that drift apart. The wanted outcome is one shared definition that every command uses, with this command's output staying exactly as it is. Along the way, the lines that run past the project's formatting width in this command and nearby code should be wrapped to match the standard style.

In the compare command's anonymous namespace sit two helpers. `columns` walks a string with `utf8::next` and counts one column for ASCII and for code points from 0xFF61 to 0xFF9F, the half-width katakana that code page 932 writes in one byte. Everything else counts as two. `field` replaces every tab, newline and carriage return with a space, so a value cannot break a TSV row. Nothing about either is specific to comparing maps. They are plain CLI text utilities, and keeping them private here means any other command that aligns Japanese columns or writes TSV would need its own copy. That copy could easily differ, for example by forgetting `\r` or the half-width range.

I'll move them into a shared CLI text header, probably named cli_text.h next to cli_commands.h. The compare file then includes that header instead of platform/utf8.h, since its only direct use of utf8 was inside `columns`. I'm keeping the names and behaviour as they are, so the rest of `cmd_map_compare` that lays out the table and TSV lines needs no edits. I still need to check two things: that the shared header brings in utf8 and `<algorithm>` for `std::replace_if`, and that nothing else in this file relied on utf8.h coming in transitively. A more general width function based on East Asian Width tables might look tempting, but it would change output. This step should only relocate code, not alter the meaning.

I'm also wrapping lines that run past the column limit: the parcel loop, the header row, the area-difference ternary and the neighbour join, which uses "・" between names. The same wrapping goes into the registry map tests, the keyhole and store code, the file-io tests and the map parser. In the registry map test, the compare.h include joins the other project includes in sorted order. All of this is formatting only, and none of it should change behaviour.

Tests should pin down the shared helpers directly. ASCII counts one column per character. A kanji like 地 counts two. A half-width katakana at the edges, 0xFF61 and 0xFF9F, counts one, and a character just outside that range counts two. `field` turns each of tab, LF and CR into a single space and leaves other text alone. An existing end-to-end check on map-compare's table and TSV output, if there is one, should still pass unchanged, which confirms that the move kept the output the same.